When a crop's row in the workbook gives a figure that is not a finite number, the main window still tries to show the irrigation schedule. Only the separate plan check catches such figures and names the bad one. A very large running speed can also break the short "##" text in the report, so the user sees a confusing failure instead of the number. The main window should refuse such a schedule and say which figure went wrong, such as "the irrigation of day 40", and point to the crop's row. Large speeds should print with all their digits.

Today `shortFormOfPicture` takes the digits from `hashPicture` and turns them back into a number with `std::stoll` before handing them to `shortForm`. Once a speed has more digits than a long long holds, `stoll` throws. The run then fails on a formatting detail and says nothing useful about the data. Parsing the picture again was never needed. The picture is already the right digits, so I can keep it as text: an empty picture still goes through `shortForm(0)`, a picture that starts with '-' is used as it is, and any other picture gets a leading space. That probably matches what `shortForm` gives for ordinary values. I still need to check that against `shortForm`.

The finiteness checks on the daily and cumulative water demand, the peak rate and every irrigation day (amount, cumulative, speed, pass speed) now live in the plan-level `nonFiniteFigure` and read the engine from outside. `frmMain::ComputeSchedule` does not run them, so the GUI can show a schedule full of non-finite values. I will move those checks into a `ScheduleEngine::nonFiniteFigure()` that reads `waterDemand_` and `run_` directly. The plan check then calls it and returns what it finds, so the order of the checks and their wording stay the same for that caller. `frmMain` calls it right after `ComputeSchedule` and throws a `std::range_error`. The existing catch handler then clears the display and reports the error, and the message names the figure and points to the crop's row of the workbook. I prefer this to copying the loop into the window, because the two places would then drift apart.

One subtlety is that the report text is built inside `ComputeSchedule`, before this check runs. Formatting a non-finite value must therefore not throw first, and with `stoll` gone that is less likely. While I am in this code, I will make the float-to-double conversions for `ProfilePAWC` and `PeakRate` explicit in the `wholePartText` calls. That matches the same kind of cast in other files.

Tests should check that the engine returns "the daily water demand", "the peak application rate" or "the irrigation of day N" in that order of priority, and returns nothing for a clean run. They should check that a short form of a speed beyond the long long range keeps every digit, that negative and zero values are unchanged, and that the plan check still gives the same messages.